Printing needs more from the printer wrapper. Today the main window hand-rolls its "first portrait printer" lookup. Print jobs go to the queue with no document name. Once a job is sent, its text is gone, so nothing can inspect it afterwards. Tests that swap in fake printers cannot switch back to the system's list. The upcoming print mode needs a document name on each job and a way to read back the last job's text.

Right now Printer can select a printer by name or pick the system default. MainWindow::choosePrinter walks installed() itself, selects the first printer whose orientation is portrait, and falls back to selectDefault. That logic belongs next to selectDefault. So I'm adding a method that mirrors it: it iterates installed() in order, calls select on the first portrait printer, and returns false without touching the current printer when there is none. The caller then reduces to "portrait or else default". endDocument currently takes the lines out of m_lines with std::exchange and throws them away once the job is handed over. I'll keep a copy in m_lastLines before any early return. That way the no-printer failure path still records what was attempted. I'll also give endDocument a defaulted documentName parameter and pass it to setDocName just before painting. Existing callers that pass only an error pointer keep compiling.

setInstalledForTest only ever replaces the list. I'm adding the reverse: reset m_testPrinters and clear m_current, matching what setInstalledForTest clears. Tests should pin down several things. Portrait selection must skip landscape printers and respect the order of the list. A list with no portrait printer must leave the current printer unchanged. The last lines must be kept even when endDocument fails. After going back to the system printers, nothing should be selected.